In the appointments dialog, the Edit and Delete buttons follow the grid selection only after a short delay, because their state is refreshed on a recurring poll. The dialog's keys are caught by an application-wide key filter. Ctrl+N creates an appointment from anywhere in the window. Enter and Delete edit or delete only when the grid has focus. I want the buttons to reflect the selection at once, including after the list is reloaded. The keys must keep their current reach, without polling or filtering every key press in the application. Other dialogs are being moved the same way.

Today TDLG_Termine creates Timer1, a 300 ms QTimer whose Timer1Timer slot checks GetSelectedTerminID() and enables Button_Termin_Edit. It enables the delete button the same way. The constructor also calls SetKeyPreview(true). In the base TStoreDialog, that installs an event filter on qApp, which hands every key press aimed at this window to FormKeyDown. The override there handles three keys. Ctrl+N calls EditTermin with an empty id. If the grid has focus and no modifier other than keypad is held, Enter calls EditSelected and Delete calls DeleteSelected. The buttons and the grid's double-click call the same slots directly.

Both mechanisms work around missing signals. The poll exists because nobody tells the buttons when the selection changes. The application filter exists because the dialog wants keys before its child widgets see them. Qt already covers both cases. The selection model emits selectionChanged and currentChanged. A QAction with a shortcut context covers key reach: WindowShortcut fits Ctrl+N, and WidgetShortcut on StringGrid_Termine fits Enter and Delete, matching the old hasFocus check. The base dialog is dropping SetKeyPreview, FormKeyDown, IsCtrlKey and IsEnterKey in favour of the shared AddWindowAction, TriggerOnClick and EnterKeys helpers. This dialog's FormKeyDown override then has nothing to override and must go.

I'll create one action per command and let each button trigger its action through TriggerOnClick, so button, key and double-click all run one path. The double-click connects to the edit action's trigger. Enter is registered as both Key_Return and Key_Enter through EnterKeys. The old code masked the keypad modifier, so I still need to check that keypad Enter matches the Key_Enter sequence under Qt's shortcut matching. Plain-key sequences no longer fire with Ctrl or Shift held, which matches the old modifier test. Timer1Timer becomes UpdateActions and is connected to both selection-model signals. currentChanged matters because GetSelectedTerminID probably reads the current row rather than the selection set.

There is one gap the poll used to hide. LoadTermine clears and refills the grid, and it may restore the current row without any selection signal. The row can then carry a different id, or none at all, while the buttons keep their old state. I'll put a qScopeGuard at the top of LoadTermine that calls UpdateActions on every exit, including when reading throws part-way and Guarded catches it. The constructor loads through Guarded, so the initial button state is set that way too, with no separate call. Any other code that changes rows outside LoadTermine still needs a look, though ToggleFlag only flips a flag cell.

The header also changes. Timer1 and the FormKeyDown declaration go away, and Timer1Timer is renamed. The QKeyEvent and QTimer includes give way to QAction and QScopeGuard. I'm not disabling the actions themselves here, only the buttons, so EditSelected and DeleteSelected should keep tolerating an empty selection, which they probably already do.

A test should check several things. Selecting and deselecting a grid row enables and disables Edit and Delete without waiting. After a reload that empties the list, the buttons end up disabled. Ctrl+N opens a new appointment while focus is on a non-grid control. Enter and Delete act only while the grid has focus, and Delete typed elsewhere deletes nothing. Double-clicking a cell still edits, and each button still runs its command.